Autosave re-encodes every raster layer to PNG on every copy it writes, even layers the user has not touched since the previous copy. On documents with many or large layers, each autosave does far more work than the edit warrants, which keeps the worker busy and makes synchronous copies slow. Unchanged raster layers should reuse the encoding from the last successful copy of the same document, and only layers whose pixels actually changed should be encoded again. The copies written must stay the same as before.

Today Capture gathers a DocumentData from the document and hands it to writeCopy, either directly when bNow is set or on m_pWorker. writeCopy builds the thumbnail and calls RecoveryFile::Encode, which compresses every layer from scratch. Then it drops the data so the shared pixels go back to the layers. Nothing from one copy carries over to the next, so an untouched layer's PNG is rebuilt every time.

I want a per-document cache in Entry: a QHash from the pixels' QImage::cacheKey() to the PNG bytes. In Capture, every layer with kind 0 (probably the raster kind) gets its png filled from entry.pngs when the key matches. After Encode, writeCopy collects each raster layer's non-empty png back into a hash. This relies on Encode using a png that is already present and filling in the ones that are missing, in a way writeCopy can read afterwards. I still need to check Encode's signature and behaviour on this. Keying on cacheKey fits because Gather shares the pixels and any edit detaches them, which gives a new key. I keep the cache inside Autosave rather than on the layers or the document so the document model stays untouched. It is also simply dropped along with the entry.

The worker cannot touch Entry, so the new hash travels back by value. It goes into the queued lambda and then into Done, which gains a pngs parameter; the header declaration changes to match. The immediate path passes its local hash to Done the same way. Done stores it in entry.pngs only after the early returns for a missing entry and for a failed write. So a failure keeps the previous cache, and a success replaces it wholesale, which drops keys for pixels that no longer exist. The cost is holding one set of PNG bytes per open document in memory.

A test should write two copies with no edit in between and check that the second reuses the same PNG bytes for each raster layer. It should then edit one layer and check that only that layer is encoded anew. The decoded copy must match the document in both cases, and a failed write must leave the earlier cache in place.